In TVSETUPFM's main window, the commands for the button, title, bar title, page start, start/end and timed start definitions do nothing. Each should open its definition dialog so the user can edit that definition from the editor.

Right now MainWindow::OpenDefinitionDialog discards its WindowRequest. Its comment says the definition dialogs are not part of the program yet, so every definition command leaves the definition as it is. A DefinitionDialogs class now exists for those dialogs. The main window has to own one and forward each request to it, passing its own handle and, where it matters, the current page and the focused index. I hold the dialogs in a unique_ptr member next to versionBox_ and forward-declare the class in the header, the same way VersionBox is handled, so the header stays light. That needs <memory>. I create the object lazily on the first request, built from the window as a DialogHost and from Report(), so nothing is built if no dialog is ever requested.

Edge cases: the button dialog opens only when IsSlot(focusIndex) is true, and the title dialog only when IsTitle(focusIndex) is true. The title dialog gets focusIndex - kMainTitle + 1, so the first title is number 1. Any other request still does nothing. A test should check that each request reaches the matching dialog with the right page and index, and that nothing opens when focus is on the wrong kind of field.